The search dialog always opens at a fixed 620×420. When the search lays out many or wide columns, the grid is cut off and the user has to widen the window or scroll sideways. The dialog should open wide enough to show every column, but never larger than the screen.

Right now the constructor of Procuras calls resize(620, 420) right after building the layout, before procura() runs. At that point the grid's columns have not been laid out yet, and the size ignores them anyway. DataGrid now reports a sizeHint wide enough for all its columns, the row numbers and the vertical scroll bar, and aplicaLayout calls updateGeometry. So the dialog's own sizeHint only means something after the first search has applied the column layout. That is why I move the sizing to after procura(). I also keep 620×420 as a floor with expandedTo, so short results do not shrink the dialog.

For the screen bound I use the parent's screen when there is one, since the dialog will likely appear over it, and otherwise the dialog's own screen. I clamp to availableGeometry so a wide chart cannot push the window off-screen. The null check covers the case where no screen is available.

A test should open the dialog on a wide result and check two things: no column runs past the view when the screen has room, and the window is never larger than the available geometry.